The host starts the virtual-camera registration tool as a detached process and never learns whether it is still running. A page that polls the camera status quickly can launch the tool over and over. Runs can then overlap, so an unregistration may finish before an earlier registration. The host needs to know whether the tool it started last has ended. Only one registration tool should run at a time. Explicit register and unregister requests should wait a bounded time for the previous tool, and status polls should skip the launch instead of piling up tools.

On POSIX, startDetachedProcess posix_spawns the tool and hands the child to reapWhenDone. That function detaches a thread that loops on waitpid, retrying on EINTR, so no zombie is left behind. Nobody ever learns when that wait returns, though. On Windows the process handle is closed right away. So the caller cannot tell whether the tool is still running.

The reaping thread already observes the exit, so I want that thread to report it rather than having callers poll with waitpid. A second waiter on the same pid would race the reaper, and only one of them can collect the status. I'll give the reaper a shared state holding a mutex, a condition variable and an ended flag. It sets the flag under the lock and notifies all waiters. StartedProgram::hasEnded waits on that state for up to the timeout, and a zero timeout just checks the flag. The state is shared between the returned StartedProgram and the detached thread, so either can outlive the other. An empty StartedProgram counts as ended, so before any tool has started nothing blocks. startDetachedProcess gains a StartedProgram out-parameter, which it fills only on success. State has to be defined outside the anonymous namespace because it is declared inside the public class. On Windows the process handle goes into State, which closes it on destruction.

The callers in the camera code change too. They keep the last tool under a lock, skip on poll, and otherwise wait a bounded time. A test should check that hasEnded turns true after the child exits even with a long timeout, and that it returns false within the timeout while the child still runs. It should also check that a default StartedProgram reports ended, and that a failed spawn leaves `started` untouched.